After the converter is resized, the decimal key can come back in the wrong place: a key laid out while shrunk or fading stays sized or positioned off its grid cell. Once restored, it should be fully opaque and sit level with the 0 key in its row.

Today updateDecimalKey builds its own QParallelAnimationGroup of QPropertyAnimations on the key's "opacity" and "scale". hideButton jumps that group to its end before hiding the key. layoutSubviews then places m_decimalKey at row 3, column 2 like any other key, whatever scale it has at that moment. If a resize lands while the key is shrunk, it is probably placed using its shrunken size. When the scale grows back, its edges no longer match the 0 key beside it. I am moving the fade, shrink and restore into a shared Animations helper that can read and set a view's opacity and scale. layoutSubviews can then record the current scale, set it to 1.0, place the key, and reapply the recorded scale, so any shrink happens about the new centre. This is better than skipping layout during the animation, because a resize mid-fade still has to move the key. Each place that read opacity() or scale() directly, in the other tests, now has to go through the helper.

In the layout test, after resizing to 320×480 and typing "C250", the decimal key is shown and restored. I wait up to 5000 ms for its opacity to reach 1.0, so the fade has settled before the screenshot and any measurement. Then I pin down that the decimal key's geometry().bottom() equals digitKey(0)'s. The failure message says "back in its full place", which is the point of the test.